The goods picker tests build their own window context by hand. Each one opens a fresh sample database, wires a headless UI into the context and the default UI, and clears the default UI again in TearDown. The nested-picker script test also sets up its own script driver around a modal show. Most of this repeats what the shared window test fixture is meant to provide, and the other window test files are moving onto that fixture. The goods picker tests should use the shared setup as well, so the boilerplate stays in one place and cannot drift apart from the rest.

Right now GoodsPicker derives from ::testing::Test and owns its own HeadlessUi and WindowContext. Its SetUp opens a fresh sample database, sets server_process_id to 62, points ctx.ui at ui and calls SetDefaultUi(&ui), and its TearDown resets the default UI to nullptr. The shared WindowTestOf fixture in the window_fixture header already opens a fresh sample database and sets server_process_id 61, user 001, a temporary rule folder and library path, and the default UI, and it undoes these in TearDown. The header comment says a test needing a different process id sets it in its own SetUp after the base one. So I'll derive GoodsPicker from talvex::testing::WindowTest, call the base SetUp first, and then override server_process_id to 62. The ctx and ui members, together with the TearDown, go away. The base fixture provides ctx and ui under the same names, so Loaded and Count keep compiling unchanged.

The script test ScriptPicksGoodsThroughTheNestedModalWindow builds an ostringstream and a ScriptDriver, attaches the driver, shows the host modally and then detaches it. The fixture's RunShown does the same steps and returns the printed text as a string, so I'll call RunShown(host, script) and change the assertion messages and the find call from out.str() to the returned string. The base fixture also sets user_no to 001 and a library folder, which these tests didn't set before. That should be harmless for the picker, but it's probably worth re-running the goods picker tests to confirm nothing depended on those values being empty.

No new test is needed. The existing picker tests should still pass unchanged: the host gets one pick, Esc in the second picker sends nothing, and the box text and the script output contain the expected goods numbers. I also need the window_fixture include.